The report written without a display, used for command-line runs, always covers the whole run. Users who want a report over only part of the table, a span of rows, cannot get one this way. They should be able to name the rows, and leaving them out should still give the whole run.

Today writeReportWithoutDisplay silences Qt's messages. It lends the run to a ChartData through a shared_ptr that deletes nothing. Then it calls writeChartReport with only the data and the target, so the report gets the default ReportView: every channel over the whole run. ReportView now carries an optional RowRange, and ChartData can compute a period and a summary over given rows. That means the headless path only needs to pass the rows through. I add an optional RowRange parameter that defaults to nullopt in the header, so existing callers keep the whole-run behaviour. I build a ReportView with just rows set and leave visible empty, so all channels show.

I don't clamp here. summaryOver and periodText already clamp first to at least 1 and last to at most rowCount, and an empty range gives "no rows". A test should check that a 1-based row span yields a period line from the first row's date to the last's, and summary values over those rows only. It should also check that omitting the argument still gives the whole-run report. Whoever parses the rows on the command line still needs a look.